T_AllgVar holds every piece of program-wide state as loose top-level members. The text table and everything derived from it sit at the same level as the log path, the program and data directories, the parameter record, timing values and the online flag. This makes it hard to see which code depends on which slice of state. We want related settings grouped together, at least for texts, files and logging. Access through T_AllgVar should still work, along with helpers such as GetText and PutText, and behaviour should stay the same. Every caller, including tests and benchmarks, needs to follow the new layout.

Right now T_AllgVar is a flat bag. TxtList, UrsMengen, khex, bitz, tz, TypStr, maxpicktyp, EmGleichSe and HelpFile are all set when the text table is loaded. ProgDir, DataDir and paramRec are about files. dtlog is the log path. Tick, msjetick, online and ap live next to them. ApplyTextSettings and LoadTextTable write the text-derived fields straight into av, and TextDateiName reads av.ProgDir. Nothing in the struct says which fields belong together. I'm grouping them into sub-structs: texts, files and log. Tick, msjetick, online and ap stay where they are for now.

I could have added accessor methods on T_AllgVar instead. But the fields are assigned directly all over the place, in ApplyTextSettings, the test fixtures and the benchmark. Plain nested members keep those assignments as simple member writes under a qualifying prefix, and they don't hide anything. GetText, PutText and TextLength stay methods on T_AllgVar, so most text lookups don't change at all. Only direct field access needs the extra qualifier. One thing to keep in mind is that HelpFile now draws from two groups: av.texts.HelpFile is built from av.files.ProgDir plus a text entry. That cross-group read is fine, but it's worth remembering that ApplyTextSettings depends on files being set first.

This is a mechanical rename, and the compiler will catch any access I miss. In this test helper, TestTexte fills a 3000-entry table with the indices the link code uses and sets UrsMengen to 200 all-ones masks. It just needs to go through av.texts. The same applies to the text-table tests, the log fixture, the connection tests (paramRec moves under files) and the receive benchmark (dtlog under log, UrsMengen under texts). The existing tests already pin the behaviour down: decoded number texts, the separator and hex markers, the help-file path, the cause sets, and that PutText never grows the list. All of them should pass unchanged apart from the qualified names.